In the profile loader, the code that records which file line each pair and each list line came from is written twice, almost the same. This duplication makes the two easy to drift apart. Fold it into one path with no change in behaviour: the same line numbers are recorded, and entries added before the load still get no line.

In `udb_profile::load` there are two lambdas, `number_pair` and `number_list_line`. Both look up a numbers vector by section name, grow it with zeros to one less than the size of the matching container, and then push the current `number`. The only differences are which map of line numbers they write to (`m_pair_lines` or `m_list_lines`) and which container they size against (`m_sections` or `m_lists`). I will replace them with one lambda that takes the line map, the name and the entry count. The callers pass the size they just grew. This is simpler than templating on the container or keeping two thin wrappers.

The lambda needs a name for the map type. I expect to use a `line_numbers` alias that matches the type of `m_pair_lines` and `m_list_lines`, and I still need to check whether it is already declared in the header. Order matters: each call has to come after the push or emplace, so that `count` is at least 1 and `count - 1` cannot wrap around. For list lines, the list-line numbering still happens before the section emplace, and the pair numbering then covers both branches. A test should load a profile into an object that already holds entries, then check that those earlier entries read 0 and that new pairs and list lines carry their file lines.